When a row of the parameterized latency-reports or heard-seconds tables fails, gtest prints the parameter as an unreadable dump of raw bytes. The failure output should instead name the failing case by its own name field, so the broken row can be found at a glance.

The two tables, kReportsCases feeding LatencyReportsTable and kHeardCases feeding HeardSecondsTable, are arrays of plain structs with a name string first. gtest has no printer for these structs, so a failing TEST_P falls back to printing the parameter's object bytes. Those bytes say nothing about which row broke, and with several rows holding close numbers, such as 10.0 against 10.0232, it is hard to tell them apart. Each row already carries a descriptive name like "HoldsAtTheEndOfWhatWasHandedOver".

I'll give each case type a PrintTo overload that writes only c.name to the stream. gtest probably finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct; putting it right after each table keeps that true. An operator<< would also work, but it would take part in all streaming of these structs, and PrintTo only changes what gtest prints. Printing only the name is enough because the row's numbers are already in the table. There is nothing to test beyond a build and one deliberately failing row to check that the name appears.